When a child widget's own click code reloads its parent's children, the reload deletes the child while that child's code is still running. Widgets removed this way need to stay alive until that code has finished, and then be freed reliably. Pages must also not keep focus, capture or default pointers to widgets that are gone.

Today a parent rebuilding its children goes through destroyChildren, which pops each child, calls onChildRemoved and deletes it on the spot. If the rebuild was triggered from inside a child's click handler, that handler goes on running on freed memory. The page factory already deals with the same problem for pages by keeping a trash list and emptying it at the start of update. I want the same shape for widgets. A reload can unlink its children, clear their m_parent, and hand them to the WidgetRegistry, which holds a list of retired widgets. A static emptyRetiredWidgets then frees them from PageFactory::update, next to emptyTrash. The registry is a good home because it already owns unclaimed widgets, and its destructor can also empty the list so nothing leaks at shutdown.

emptyRetired pops one widget at a time and deletes it until the list is empty, so a destructor that retires more widgets is still handled. The dangling-pointer half is fixed in ~Widget, which asks its page to forget it while still linked (capture, focus, default, focus list). A retired child has lost its parent before it is deleted, so it probably can't reach the page in its destructor, and that case still needs a look. A test should have a child's handler reload its parent's children. It should check that retiredCount goes up, that the widgets survive until the next update, and that afterwards they are freed and the count is zero.